The test sequence for one whole capture (Ctrl+P, drag a selection, Enter, wait for the overlay to close) is written out twice: in the upload test fixture and in the trial harness. The copies already differ in failure messages. I want one shared definition so both drive the same steps and report failures the same way.

Right now `UploadFixture::Capture` moves the mouse to (700, 700 + shift), presses Ctrl+P until the overlay shows, drags from (250, 250 + shift) to (450, 400 + shift), waits for the selection to take Enter, presses it, and waits for the overlay to hide. It checks each step with `ASSERT_TRUE`, and only one of those checks carries a message. `Trial::Capture` does the same steps through `Require`, with a message on every step. The coordinates and waits live in both places, so a change to one copy can easily miss the other.

I'll move the sequence into the shared helpers next to `Drag`, declare it in the header with a comment, and keep it on `Require` so it works in both harnesses. Each `Capture` then becomes a one-line call that passes its main window and the shift. In the gtest fixture, a failure now arrives as a throw rather than an assertion return. gtest probably reports a thrown exception as a test failure, but I still need to check how `Require` behaves inside a fixture. The existing upload tests should keep passing unchanged. A failing step should name its cause, for example "Enter did not close the overlay".